The Report Manager colours a whole row at once. A ticked row goes yellow and loses the red or blue that marks a zero size. When a row is not ticked, the red or blue covers the whole row and not only its size cell. Each cell should be drawn on its own. A ticked row gets a yellow background in every cell. Only the size "0" turns red when its file is present and blue when it is not. Everything else uses the window's text colour.

Today `ColourOf` returns a single `RowColour` for the entire row. It returns Ticked first when the row is ticked. Otherwise it returns Normal for any size other than "0". For "0" it checks `scan::IsFilePresent` and returns EmptyFile or MissingFile. Because Ticked wins, a ticked empty or missing file no longer shows its red or blue. The one value also implies that the colour belongs to every column. The custom-draw handler (`TFormR_List1CustomDrawItem`) really needs two independent things for each cell: the background and the text colour.

I'll replace the enum with a small struct that carries a yellow flag and a `CellText` value. The function will take the column index and name the columns in an enum, so the size column is explicit. The presence check should run only for the size cell showing "0". The caller that draws the table probably needs updating to pass the column. Tests should cover every column, ticked and unticked, and check that a ticked size cell keeps its red or blue.